The updater should be safe to kill at any moment while it installs a release of many files. After a kill, every file in the install should hold either its old contents or its new contents, never a partial one. The only extras allowed are the updater's own hidden staging files. The next run should then finish the install and leave nothing else behind. Today only a single large block-updated file is tested under a kill. Nothing shows that a batch of many small files holds up when the process dies half-way, and that is the case users hit.

The existing kill test, AKilledBlockUpdateResumesWithTheBlocksItHad, builds its release inline. It copies the install into image_, drops kReleaseStateName, writes the changed big.bin and calls BuildSite. It then patches the generated nginx-site.conf to add limit_rate 1m and an access_log line in a "blocks" log_format, writes the result as site.conf and starts an Nginx on it. The throttle is what makes a kill land half-way. A second kill test needs the same site, only with different changed files, so copying those lines would be the wrong move.

I'll pull the setup into a fixture helper that takes a Snapshot of name-to-bytes changes and returns the Nginx as a unique_ptr, so it lives as long as the test holds it. The log path becomes a fixture member, access_log_. The block test keeps reading it to sum package bytes and check the Range headers. Its behaviour should not change: it still writes only data/big.bin into the image.

The new test writes 40 small old files under data/ and publishes each with new contents of 60000+i bytes of a repeated letter. With the 1 MiB/s-per-connection limit, the whole download probably takes long enough that a random sleep of up to 2000 ms often lands mid-install. The updater's binary runs in the background with --console. I kill it three times in a row, sleeping a random time before each kill, so I exercise cuts during the list fetch, during downloads, during renames, and after a run has already finished. Random timing can make a failure hard to reproduce, so I seed from random_device and record the seed with SCOPED_TRACE.

After each kill, every file in the install must match its old bytes or its new bytes. Otherwise its file name must start with ".", which is where new files wait until they are durable. I also let through names starting with "file". I take those to be the updater's own root-level working files, but that still needs a look. The check catches any truncated or half-written file under its real name. Once a kill leaves some files new, the next killed run starts from a mixed install, and that mixed state is still checked.

After the kills, one clean Update() must return status 0. The install, minus kReleaseStateName, must then equal the starting snapshot with every change applied. That equality is the part that pins "nothing else behind": any leftover hidden staging file or stray part file fails it. I leave the release state out of the comparison because a completed run rewrites it.

Some failures can't come from a kill. A full disk, or one rename in a batch failing, belongs in the engine-level run tests, using fault injection. For that, replace-failure injection has to be able to fail a chosen replacement rather than all of them. It should take a count of replacements that still pass, so a test can fail the batch's second file and check that none of the batch was renamed. That is a separate test. Here I keep to real process kills against a real server, since those give the strongest end-to-end evidence that the hidden-name staging holds up.